The viewer can now find G-sensor events (jolts) in a recording, but the sensitivity is fixed and nobody can tune it for their camera or driving. Users want to set it in the viewer configuration as `<gsensor event="0.25"/>`, a fraction of full scale. A bad value must fall back to the 0.25 default and never produce a broken threshold.

Today the configuration reads things like the flags and the `<map>` element's map service, but nothing about the G-sensor. Event finding needs a threshold, which is a fraction of full scale, above 0 and at most 1. The dialog and the probe's events command both take it from `CViewerConfig`, so the config has to hold it with 0.25 as the default. I parse the `event` attribute as a double. Surrounding whitespace is trimmed, so " 0.4 " gives 0.4. A comma decimal such as "0,4" fails the parse rather than being read some locale-dependent way. Anything outside the range is rejected, and so is "nan". I write the range check as a positive "greater than 0 and at most 1" test so that NaN fails it, because NaN makes every comparison false.

Only the first `<gsensor>` element counts. If it is unusable, a later valid one does not rescue it; the default stands. That keeps the rule simple and probably matches how other single elements are read, though I should check. The test table should pin down four cases: the trimmed valid value, the first invalid element followed by a valid one still giving 0.25, out-of-range giving 0.25, and "nan" giving 0.25.